A device ID above 127 in a hand-edited workspace currently gets sent as-is. On the line it reads as a lead byte (253 is one), which confuses other devices. A write that times out is also followed by a read for a reply that cannot come. Both cases should count as a communication failure for that device, and nothing should be put on the line.

Today Exchange looks up the record, builds the request with MakeRequest, purges the receive buffer, writes, and reads the reply. It does this for any address that is in the table. An ID that a user types into the workspace file can be anything up to 255. On the line, only the lead byte of a request may have its top bit set, so such an address would be taken as a lead byte. The return value of port.write is also ignored. A frame that was dropped because of a timeout still leads to a read, and that read waits for nothing.

I check the address against kMaxAddress once the record is found. I route it through ProcessFailure, not the silent early return used for unknown addresses, because the device really exists and the user should see it fail. The check comes before the purge, so no port call happens at all. A failed write goes through ProcessFailure in the same way and skips the read. The tests should cover IDs 128, 200, 253 and 255, each with a poll or a key and then a poll. For those, the port should record no calls, a second exchange should emit only commError, and CommError should still be 1 after two exchanges. For a timed-out write, the port calls should be just purge and write.